The sample-data header still hard-codes its own ROM addresses and table shapes for the skill effect grids, weapon upgrade table, money table, skill item and part price records, and the two game-wide limits. The editors now get those same tables from the shared layout header, so each number lives in two places. If one copy is corrected and the other is not, the sample data would read or write a different spot from the editors without any warning. The sample header should take these values from the single shared description, while every existing name and value it exposes stays the same.

Today the rt::sample header declares each of these tables with bare literals. The skill effect grids start at 0x696EA, 0x696F2, 0x69706, 0x69771, 0x697F4 and 0x69846. The HP blocks sit at 0x6A058 with stride 92 and count 4, and the morale blocks at 0x6A329 with stride 49 and count 3. The weapon upgrade table is at 0x6A230 with 15 levels by 4 step types, and the money table at 0x6A81C with 15 levels by 10 columns. Skill items are at 0x75E8C, 20 bytes each, 22 of them, price at +16. Parts are at 0x76804, 28 bytes each, 47 of them, price at +20. The two limits are at 0xA62F4 and 0xB45A0. The header comment already says that tables shared with other code come from editors/layout.h, and the deployment constants already follow that rule by referring to layout::kDeploymentEndMarker. These tables do not follow it yet.

Layout is gaining matching entries for all of them. So the cause is plain duplication, and the fix is to have each sample constant take its value from its layout counterpart. I am keeping the sample names, such as kWeaponUpgradeTable, kMoneyTable and kSkillItemPriceOffset, instead of renaming callers to the layout spellings like kWeaponUpgradeBase, kMoneyBase and kSkillItemPriceAt. The rest of the sample code probably uses these names, and touching every call site would add churn without removing any duplicated number.

I could also keep the literals and add static_asserts that they equal the layout values. That would catch drift, but it still leaves two copies of every number to maintain. Aliasing leaves one source of truth. The header comments about grid shapes, such as "9 x u16" and "4 blocks of 9 x 10", can stay as reading aids even though layout also describes them.

There is a type mismatch to check. Layout declares addresses and strides as std::int64_t and counts as int, while the sample constants are std::uint32_t. Because the initialisation uses constant layout values that fit in std::uint32_t, the conversion is allowed in a constant expression, with "=" or with braces. Every value is small and non-negative, so nothing changes value. The price offsets are written as 0x14 and 0x10 in layout, which are 20 and 16, the same numbers the sample header uses now. The limit values kExpGainLimitValue (500) and kWeaponAttackLimitValue (9999) are sample-only data, not addresses, so they stay as literals.

Nothing else in this file should need to change, since it already reaches into layout. I still need to confirm that the sample header includes the layout header directly rather than relying on a transitive include. I also want to look at whether any sample code compares these constants against signed values, where the unsigned type would matter. Keeping uint32_t avoids any change there.

A test should pin down that every aliased sample constant equals the old literal. That means the twelve skill grid constants, the upgrade and money base and shape values, the item and part base, stride, count and price offset, and both limit addresses. Compile-time asserts are enough for this. A round-trip check that applying the sample data to a ROM image writes the same bytes as before would confirm the behaviour end to end.